When the program quits while a movie is still recording, the file on the storage card is left unfinished: its header and index are never written, so players cannot read the pictures. Quitting mid-recording should stop the capture the way the user's own stop does, so that the movie stays whole and playable.

At shutdown, shutdownSteps restores the backlight, closes the camera and saves the settings. Nothing ends a capture that is still running. An open movie is never finished, so its index and header are never written, and an interval run or webcam streaming thread can outlive the program. I want an ending that matches the user's stop. It sets the activity to Idle, ends the interval run if its thread is live, and stops the webcam if its link thread is live, all before anything else. Then aviClose on gAviWriter runs only after closeCamera, once no frame can still be arriving. Closing the writer before the camera could race with a frame being written.

The new includes for commands, avi_writer and webcam come with this. The encoder setup guard built on __has_include also goes, so the encoder setup always runs. The test should quit a scripted session mid-recording and check the result with ffprobe. It looks under the device folder for an .avi, expects the codec mjpeg, and expects more than five counted frames after about 1.5 seconds of recording.